A single account name can be enormous: one "a" followed by four million combining marks, or every supplementary code point from U+10FFFF down to U+10000. With a name like that on screen, the interface stalls. Every frame spends its time measuring, decoding and painting megabytes of text, and rebuilding the font atlas takes long enough that the window freezes for a stretch before frames come steadily again. Such text must still be drawn and measured exactly as ImGui would lay it out, but a frame should stay cheap, and the UI should recover quickly instead of hanging.

Per character, the hot path is slow in several places. `Region::etiqueta` measures every label with `CalcTextSizeA`, which decodes with `ImTextCharFromUtf8`. `pintar_texto` decodes with the same function and calls `FindGlyph` for each character. For every glyph at or above 0x80 that is painted in view, it calls `Caracteres::anotar`, which does all its work there. Combining marks past `MAX_MARCAS_APILADAS` are dropped only after the glyph lookup, the visibility test and the clip test. A name of millions of characters pays all of this on every frame.

For decoding, I'll write a small helper with a fast path. ASCII takes one byte. Well-formed multibyte sequences go through our own `siguiente_utf8`, and a code point above `IM_UNICODE_CODEPOINT_MAX` becomes `IM_UNICODE_CODEPOINT_INVALID`, as ImGui would make it. Ill-formed bytes still go to `ImTextCharFromUtf8`, so they end exactly where ImGui's measuring ends them. This matters because painting and measuring must agree on positions. The same helper then serves a line measurer that repeats `CalcTextSizeA` step for step for the case with no width limit and no wrapping: newlines advance y by the pixel size, '\r' is skipped, and advances come from `IndexAdvanceX` or `FallbackAdvanceX`, scaled. The wrapped measure stays on `CalcTextSizeA`, because it is only reached for labels that overflow. Reimplementing wrapping would be riskier for little gain.

In `pintar_texto` I'll inline `FindGlyph` by reading `IndexLookup` directly and falling back to `FallbackGlyph`, treating an index of (ImWchar)-1 as missing. With the shared decoder, the old early break on `c == 0` goes away. A zero-advance glyph is now skipped as soon as the stacking counter has reached the cap, before any clip work. It is still annotated, so the atlas learns about the mark, and `apilados` is still reset by any glyph with an advance. The counter now increments only when a mark is actually drawn.

`anotar` gets a cheap inline guard. A BMP code point that is not the invalid marker and is already in the fixed ranges (`bit(fijos, c)`) or already seen this pass (`visto[c] == pasada`) returns at once. Everything else goes to a separate non-inlined function, which keeps the inlined part small in the loop. Supplementary and invalid code points always take the slow path, as before. The early-annotated marks now reach `anotar` without the `c >= 0x80` filter, but every combining mark is at or above 0x80 anyway, and the guard makes repeats cheap.

The other stall is in `construir_fuentes`. When the last size worked, the search probes sizes up to `alto`, and each failing probe builds an atlas. With the supplementary name on screen, sizes far above where the atlas would fill the whole texture cannot fit. So when `ultimo_bien` holds, I cap `alto` at `prevision(bajo, an*al, 1.0)` using `tamano_atlas()`, if that value is above `bajo`. I still need to check that `prevision` really is monotone enough for this cap to be sound.

Tests should pin down that the new line measurer matches `CalcTextSizeA` on ASCII, on multibyte text, on text above `IM_UNICODE_CODEPOINT_MAX`, on ill-formed bytes, on '\r', on trailing newlines and on empty strings. Mark stacking should still stop drawing past the cap while the atlas still sees the marks. I'll add benchmarks for a frame with the four-million-mark name and with the descending supplementary name. The out-of-process probe should wait until frames have come steadily for 3 s, up to 90 s, and report the largest gap and the time frozen.